CadSurface keeps its own copy of the surface's fields (kind, rational flag, net size, control net, knots), and these duplicate what the model's Surface already holds. Every import and export has to translate between the two shapes. CadSurface should hold the surface in the model's own form, so there is one description of a surface and the two cannot drift apart.

Today CadSurface has its own kind, rational, m, n, a 12×12 NetPoint net, and double arrays knotsU[16] and knotsV[16]. The model's Surface already has surfaceKind, rationalSurface, netM, netN, controlNet, knotsU and knotsV. So the same surface is described twice, and any reader or writer has to copy field by field. The fix I want is for CadSurface to embed a Surface initialised with netM and netN at 1, matching the old m and n defaults. The ticks and the dropped-row and dropped-column flags stay beside it, because they are not part of the drawn surface. Mirroring each field under the model's names would be the other option, but that keeps the duplication I'm trying to remove.

The comment has to say that points outside the active net go unused. It should also keep the knot ranges, m + d + 1 and n + d + 1, which now refer to netM and netN. Surface's knot arrays are probably std::array, so MakeGeometry has to use .data() when it copies the knots. FitRaw, the decoder and the tests need to change to the new field paths. The existing round-trip memcmp of the net should still pass once it reads through surface.controlNet.